When an event handler frees a series or its chart while series data is being read from a stream, the error cleanup in ReadSeriesData still calls EndUpdate and SetManualData on the series, which may already be gone. Once a handler has freed the series or chart, nothing further should touch them.

ReadSeriesData reads value records from the stream inside a try. It throws DamagedData when bytes are left over. Its catch-all then calls Series->EndUpdate() and Series->SetManualData(true) before the rest of the recovery runs. Handlers are now run under a watch, which probably raises platform::detail::EControlFreed when the series or its chart has been freed during a callback such as OnAfterAdd or OnClearValues. That exception currently lands in the catch-all, so the cleanup works on a freed object. The fix is to catch EControlFreed first and rethrow it untouched, so only real read failures get the EndUpdate and manual-data recovery.

The same pattern goes into AddValues, FillSampleValues, AddArray and CheckDatasource, so every BeginUpdate/EndUpdate guard handles a freed object the same way. I keep the catch-all as it is rather than adding liveness checks inside it. The exception type already tells me the series or its chart is gone. Here I only need the include for ControlFreed.h.

A test should free the series from an OnAfterAdd handler during a load and check that the exception reaches the caller with no use after free. A second test should confirm that damaged data still ends the update and sets manual data.